When the 2-D/3-D choice in the main window changes, the reconstruction window keeps showing a curve, error model or calibration whose EOF-value distances were summed over the old set of EOFs. The next search would use different EOFs. Such stale results must be withdrawn. Results on taxon proportions can stay.

Option4_Click redraws the score plot, recomputes the envelope when it is done and "Set more axes" is off, and redraws the fossil trajectory. It does nothing about an open reconstruction. The dimension sets how many EOFs a distance on EOF values sums over, so a search made in 3-D no longer matches a later search in 2-D. I plan to record the axes of the last search in Recon.SearchAxes, leaving it empty for distances on taxon proportions. A shared helper in the frmMAT code then unloads the window when results exist and the recorded axes differ from EOFAxesInUse(). I call it from here and from the axis panel's Form_Terminate, instead of deciding at each caller. Unloading copies what a new axis choice applied in the panel already does.

One edge case: if "Set more axes" keeps the axis list in force, the EOFs in use probably do not change, and the results must stay. A parameterised test should cover 2-D to 3-D and 3-D to 2-D, with and without extra axes, on EOF values and on taxon proportions. When results are withdrawn, it should check that the flags are cleared and Command8 is enabled again.